Several of the panel forms, including the NV6915 panel, no longer match the project's configured code formatter. Long widget-construction calls and a few expressions are wrapped by hand in a style the formatter would not produce, and a couple of lines run past the column limit. Running the formatter over these files therefore rewrites them, which makes format checks noisy and clutters unrelated changes with whitespace churn. The wanted outcome is that these files come out unchanged when the formatter is run, with no change to how any panel behaves.

The NV6915 constructor and its helpers, buildLine, sendMessage, on_cmdStatusRequest_clicked and on_cmdConfigPanel_clicked, build widgets and bit masks through calls such as check, button, edit, radio and panel::tickedBits. Many of these are wrapped by hand. The argument list breaks after the second or third argument, and the continuation is aligned under the opening parenthesis. A few lines do the opposite and run long without any break, such as the line.optArrow assignment and the flash mask in on_cmdStatusRequest_clicked. The formatter's rule for these cases is different. When a call does not fit after the assignment, it breaks after the equals sign and indents the whole call by four, provided the call then fits on one line. When even that does not fit, it breaks after the equals sign and wraps the arguments inside the call.

So the cause is not a logic bug. The files drifted from the formatter's output, probably because they were edited by hand, or before the configuration settled. Judging from where the breaks fall, the limit is probably 120 columns. The flash-mask line and the optArrow line sit just over that limit, and most of the hand-wrapped calls would fit on a single line once they move below the equals sign.

The fix is to run the project formatter over the affected files rather than re-wrap lines by hand. Hand edits would just drift again, and the formatter output is the only layout that will stay stable. Changing the formatter configuration to accept the current layout is also possible, but it would touch every other file in the project to fit a few panels, which is the wrong direction. The same drift shows up in the NV6770 and NV6730 panels and in the command-name tables (kSerial, kHsCounter, kNv6730 and the tables after it), so I will format all of them together. That way all of these files become idempotent under the formatter in one step.

The edge cases are the places where reflowing could hide a real edit. In sendMessage, the ternary that picks between lib::NV_Buffered_NV6915_SendTextDisplayMessage and lib::NV_NV6915_SendTextDisplayMessage must keep both operands and their order. In on_cmdConfigPanel_clicked, the configuration expression must still mask with 0x1F and OR in 0x80 when chkPanel[5] is checked. The NV6770 version of that expression uses 0x0F with chkPanel[4], and it must stay that way. The chkButtonState loop still indexes by panel::keypadButtonBox(button) while labelling with button + 1. Widget names, captions and geometry rectangles such as {322, 61, 118, 21} must come through byte for byte, because object names and positions matter to the form. I will compare the token streams before and after, and not just eyeball the result.

Nothing else needs to change: no headers, no signatures and no behaviour are affected. The one follow-up is worth a look. Any other sources that were hand-wrapped the same way will probably show the same churn and should be formatted in the same pass, so that a later edit does not drag them in.

For verification, the project must build cleanly, and running the formatter a second time over these files must produce no changes. Any existing tests that exercise the panels, for example the masks sent by the status-request and configure-panel handlers, should pass unchanged. A format check in the build would pin down that the files stay formatted, but adding that check is a separate decision.